The conversion between a date-time and the class library's date-time number (days since 30 December 1899, with the day's fraction after the point) lives privately in the field code. The wire layer needs the same conversion too. Today a number far outside the calendar, or NaN, is turned into a date with no check. The conversion should be shared. Numbers outside 01/01/0001–31/12/9999, and NaN, should raise EConvertError.

Right now the field code has its own private DateTimeNumber and DateTimeOfNumber in an anonymous namespace. They use TDateTime::DayZero() and pass whatever day std::trunc yields straight to addDays. That cast to qint64 is undefined for NaN and for huge values, and the calendar is never checked. I want one public pair declared beside TDateTime, so the field code and the wire layer share it. I'm also moving day zero out of the class into a shared DayZeroJulianDay constant and a free DayZero(). That way the member default, FromTime and the formatting code all use a single definition. As a result, TDateTime::DayZero() goes away and its callers need updating.

The range check compares the truncated day against -693593 and 2958465, which are 01/01/0001 and 31/12/9999. I write it negated (!(day >= first && day <= last)) so that NaN fails it as well. Negative numbers keep their sign rule: the fraction is taken from the absolute value, and ticks are clamped below one full day. Tests should cover round trips near day zero and for negative numbers, the two calendar bounds, one day past each bound, and NaN and infinity raising EConvertError.